In the tagger window, pressing, dragging and releasing the mouse on the playlist list does not drive the playlist's own drag handling, and the list view's built-in mouse behaviour (including double-click) acts on its own. Once the window is bound to a core, the list's mouse input should go to the playlist instead.

Right now frmTagger::eventFilter only looks at cmdListSet, opening the Options menu on a key or mouse press, and passes everything else to QWidget::eventFilter. Mouse events on ListView1's viewport reach Qt's default item view handling, which manages selection and double-click itself and never tells the playlist about a drag. I intercept on the viewport rather than subclassing the list view, since eventFilter is already the window's hook for control-specific input. The interception only applies when core_ is set, so an unbound window keeps Qt's behaviour. The file also closes and reopens namespace vantrel for no reason, so I merge the two blocks while I am here.

A press goes to a press handler and a release to a release handler. A move calls core_->playlist().dragMove() only when a drag source is recorded and the left button is held. Double-clicks are swallowed. All four event types are consumed, even moves that start no drag, so the view's own selection never fights the playlist. I cast to QMouseEvent before the switch, but the pointer is only used in the mouse cases. I still need to check that the filter is installed on ListView1->viewport() and that dragSource_ is set on press and cleared on release. Tests should send press, move and release to the viewport of a bound window and check that the playlist sees the drag. They should also check that a move without the left button does nothing and that a double-click is consumed.